Joining each further mark onto a long cluster that is still being written costs more than it should. The common path, where the written cluster simply grows by one scalar, pays for register saves and restores that only the rarer cases need. That overhead repeats at every mark. The fast path should be cheap while behaviour stays exactly the same.

Today join() routes base == writingCode to joinToWriting, which is out of line and noinline. The function first tries m_writing.grow(scalar, m_held) when write is set and returns writingCode if that succeeds. Only after that does it handle the rarer cases: nothing active, falling back to decideJoin, and the rest. Because the slow part lives in the same function, the compiler probably sets up the full frame and saves callee-saved registers before the cheap grow test. A long cluster pays that cost again at every mark. Moving the grow test inline into join() would bring back the every-join call overhead that the header comment warns about, so that is not an option.

Instead I split the function. A small noinline growWriting tries the grow and tail-calls joinToWriting only when the grow fails or write is false. joinToWriting keeps the remainder. join() now calls growWriting, and I declare both functions noinline and update the comments. The results must stay identical. A test should check that repeated marks on a new cluster still return writingCode, that write == false still goes through the old path, and that the inactive case still reaches decideJoin.